Deleting an entry, or storing an edited one, in a catalogue choice dialog can fail to reach the catalogue's storage, and today that failure is lost. The list quietly drops the line as if the delete worked, and the user never learns that it was not kept. The dialog should tell the user when an add or delete could not be stored, so the list never disagrees with what is actually saved.

Today TRegistry_List::Delete returns void and just calls Registry.Delete. The registry only knows about its own records. Whether the change was written through is known to the catalogues as a whole, which now report a change failure after each add or delete. So the list needs the catalogues the registry belongs to. I pass a TCatalogues into the constructor and keep a copy of it. Delete then goes through the shared Delete_Record helper, which deletes and then reads Change_Result. Going through that helper, and not calling Registry.Delete directly and asking the set afterwards, keeps add and delete on one path, since Add_Record already works that way for the editor's Store_Built. The include switches to the ownership header that declares those helpers.

The interface's Delete now returns TResult, so every implementation and caller has to follow. List_Of in the choice dialog passes the catalogues along. Delete_Selected must rebuild and show the failure instead of removing the row. A test should pin down two things. When the catalogues report a change failure, Delete returns a failed result that carries that text. With no failure reported, the result is Ok. Catalogues with no Change_Failure set should count as success.